The HTTP server tests only check that a fixed mix of silent and slow-trickling connections is closed eventually, and that a tap gets through after they are gone. With the server's connection handling now reworked, that is too weak. We need to know that our own tap is answered and queued while such connections are still open, at several load sizes, including more connections than the server keeps at once. Every stalled connection, whatever stage it stalls in, must be closed. An oversized body must be refused without being read. Stopping the server must return while clients are still connected.

The current load test builds `WorkerHoldingConnections`: eight connections that never send and eight that send a POST header one byte at a time, with a 1500 ms pause between bytes. It waits up to 8000 ms for each to close, then sends a tap and prints the timings with `printf`. That design assumes the old model, where the library had a few workers, each connection held one of them, and a one-second silence limit freed them. The tap is only tried once every attacker is closed. So the test never shows that a real client is served while the load is still there, which is the property we actually care about.

The server is moving to its own request handling, with an `IRequestHandler`, `HttpReply` and `server->shutdown()` in place of the httplib server. Its limits are probably a whole-request deadline and a cap on open connections rather than a per-read silence timer. I want the load to be a parameter. I'll make `HoldingLoad` take counts of silent and dripping connections and a byte pause. The table covers 8 and 64 drippers at 900 ms, the old 8+8 at 1500 ms, and 600 silent connections, which is more than the server keeps open at once. A 900 ms pause stays under any plausible silence limit, so only a deadline on the whole request can end those connections. The dripper now sends the first byte to every connection in the constructor, then pauses before each later byte, so every dripping connection has started a request before the tap goes out. The stop check happens during the pause, which lets the jthread end promptly on destruction.

The test itself runs in this order: start the load, post a tap, expect 200 and a queue of one, then expect every load connection closed. After that a second tap must give 200 and a queue of two, with the server still running. Close waits use the helper's default `awaitClose()` limit, which probably comes from `kCloseWaitLimit`, instead of a private 8000 ms constant. The timing printout goes, and with it `<cstdio>`.

Stalls at each stage of a request get their own parameterized case, each of which must end in a server-side close. The stages are: nothing sent, an unended request line, unended headers, a Content-Length with no body, a chunked body that sends one chunk and stops, and a request that is answered and then left open by the client. The last one pins down that the server closes after its answer rather than waiting for the peer.

A new raw case posts Content-Length 262144 followed by that many bytes and expects 413. The answer should come before the body, which the server never reads. Because the helper now reads until close or reset, a reset after the server's early answer still counts as closed.

Finally, `stop()` must not hang on connected clients. I run it on a separate thread and wait on a `std::promise`/`std::future` (hence `<future>`) for `kCloseWaitLimit` while a small load and an answered tap are still connected. I record whether it returned in time. Only then does the load leave scope, so a server that is wrongly waiting on those clients still finishes and the thread joins instead of deadlocking the test run. After the join, the server must report not running and a health request must fail.